Every eye sample currently rebuilds the stratification for the job's samples per pixel, and derives its pixel's seed twice: once for the sub-pixel offset and once for its shading random numbers. Both depend only on the job or the pixel, so this repeated setup is wasted per-sample work in both the pixel-by-pixel and the grouped renderers. The stratification should be set up once per job, and the seed derived once per sample. The rendered image must stay identical: the same offsets and the same random sequences for every pixel and sample index.

Today `start_eye_sample` takes only the job and an `EyeSampleKey`. It calls `sample_offset(x, y, index, samples_per_pixel)`, which builds a `Strata` from the count and hashes the pixel through `pixel_seed`. Then it constructs `SampleRandom(x, y, index, samples_per_pixel)`, which does both again. `SampleByPixel` goes through `run_eye_sample`, and `SampleByGroup` calls `start_eye_sample` directly, so both pay this cost on every sample. The `Strata` constructor probably does real work, such as checking for a power of two and choosing a grid, so it should not run per sample.

My plan is to build one `Strata` when each renderer is constructed, from `job.samples_per_pixel`, and pass it by reference into `start_eye_sample`. That function computes `pixel_seed` once and hands the seed and strata to new overloads of `sample_offset` and `SampleRandom`. I keep the old int-based overloads as thin forwarders so other callers and tests still work. Caching the strata inside the job would also work, but that touches the job type. A renderer member is local and lives as long as the job reference it already holds. In `SampleByGroup`, `strata_` must be declared after `job_` so initialisation order matches. `pixel_seed` has to leave the anonymous namespace to be callable. `run_eye_sample` becomes a three-line helper used in one place, so I fold it into `SampleByPixel::render_pixel` and drop it.

The `SampleRandom{0, 0, 0, 1}` placeholders in `SampleByPixel`, `EyeSampleStart` and `EyeSlot` only exist to satisfy construction. They can be default-constructed instead, which probably needs a default constructor on `SampleRandom`. The count-of-one case must still return a zero offset, now checked through `strata.count`. A test should pin down that, for several pixels, indices and counts (power-of-two, non-power-of-two and one), the new seed-and-strata paths give exactly the same offsets and `next_pair` sequences as the int-based ones.